Several benchmark programs each carry their own copy of the same small helpers: process CPU time read from the clock, the median of a list of runs, and a field read from /proc/self/status. The copies have already drifted. One median guards an empty list and another does not, and the units differ. I want the preview benchmark to use one shared measurement definition with the other benchmarks, so every benchmark measures the same way and a fix lands everywhere at once.

In the preview benchmark, cpu() calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. mediana sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. Other benchmarks repeat the same code with small differences: some return seconds, and at least one mediana indexes an empty vector with no guard. I am moving these into one shared header under a medidas namespace, with segundosCpu in seconds, mediana, and statusKiB. Keeping a one-line cpu() wrapper that multiplies segundosCpu by 1e3 leaves every caller and the printed numbers in milliseconds, which is less risky than rewriting each timing site. mediana comes in through a using-declaration, so its call sites stay as they are. I still need to check that the shared mediana returns 0 on an empty list, because this file relied on that. Callers of statusKiB elsewhere also need a look, since it signals failure with -1.

While editing the usage comment, I am dropping the trailing backslash on the environment-variable line. A backslash at the end of a // comment splices the next line into the comment and draws a multi-line comment warning. I note in the text that it is one command line instead. A check worth keeping is that the preview benchmark still reports CPU figures in milliseconds after the switch, and that a median of no runs still prints 0.